If an error handler stops or closes the recorder that is reporting to it, the recorder recurses. An example is a window that stops recording on every message it gets. Stopping reports "Closing", and that message reaches the handler again. The device still counts as open until the outer stop returns, so each nested stop or close runs again, fails and reports once more. Stopping or closing from inside such a handler should do nothing extra. The outer call should finish the shutdown once: one error, one "Closing", one device close.

Today StopRecording clears Recording, runs waveInReset and then calls CloseDevice, and both bail out at once when DeviceOpen is false. During the close, DeviceOpen stays true until the outer call ends. Reports such as an unprepare failure or "Closing" go through OnError. So a handler that calls StopRecording or CloseDevice on the same recorder starts the whole shutdown again on the same stack. It fails again, reports again, and the handler re-enters again.

Checking DeviceOpen earlier, or clearing it first, would change what the rest of the close sees, and the steps probably rely on it. I would rather record that this thread is currently shutting down this particular recorder. I'll use a thread-local chain of scope objects, each holding a recorder pointer, so nesting and several recorders work. The public StopRecording and CloseDevice return at once if their recorder is already in the chain. Otherwise they push a scope and call private StopRecordingSteps and CloseDeviceSteps, which hold today's bodies. Those new members need declaring in the header. The stop path must call CloseDeviceSteps directly, because going through the public CloseDevice would see its own scope and skip the close. The guard is per thread on purpose: a call from another thread is not a recursion and goes through as before.

The test uses a handler that records each message and then calls both StopRecording and CloseDevice. It makes waveInUnprepareHeader fail once with MMSYSERR_NOMEM and then stops. It should pin exactly two messages (the unprepare error, then "Closing"), DeviceOpen false afterwards, and exactly one waveInClose call.